The camera-control API can convert and save frames, but it has no way to show received frames in a window. Users need a `LM_CC_Display(handle, hWnd)` call that takes a native X11 window to draw frames into, where passing null ends display mode. The call should be rejected on a handle whose camera is not open.

Today `CInterfaceManager` owns a `CImageConverter` for pixel conversions and frame calls, but it holds no per-handle display state. `Release` frees the buffers and the converter and closes the get-frame event. I want a `CHandleDisplay` member next to the converter that keeps the window the display thread draws into. A `Display(void* window)` method returns `LM_E_CALLORDER` when `IsOpened()` is false, and otherwise calls `SetWindow` and returns `LM_OK`. Null flows through the same path and ends display mode, so I don't need a separate "stop" entry point. The state lives per handle, not in a global, for the same reason the converter does. `Release` also has to release the display state. I expose `DisplayState()` because the frame path will probably need it.

The C export goes through `CCamCtrlGuard::Guarded`, the same as the other calls, so a destroyed handle yields `LM_E_HANDLE`. The header declaration needs a comment saying the window is an X11 window. Tests should check `LM_E_CALLORDER` on a created but unopened handle, and `LM_E_HANDLE` after `LM_CC_DestroyHandle`.